A batch run through a data set reports its server messages only after it finishes, and it never reports the row counts or the result sets it drops. A caller, such as a query window, wants to see each message, row count and discarded result as it arrives, in order. That way a long batch shows its progress while it runs and loses nothing.

Today the data set keeps only its first result that has columns. Of everything else in the batch, only the server's messages reach the caller, as messages(), a list collected by the runner and read after the open or execute returns. The counts of rows affected by earlier statements, and any later result sets, are gone. The runner and ForwardQuery both read the whole batch, so they are where the messages, counts and results are seen first. I want to pass them on from there as they are read, using a BatchListener callback handed down from the data set.

In the data set, setListener only forwards the callback to the runner, which stores it. I keep it a plain forwarder so that all the logic stays in one place, CommandRunner's new readBatch and the BatchDiagnostics it feeds. The listener runs on the reading thread, so the header comment has to say so, and callers must marshal to the GUI themselves. A test should pin down that a batch of PRINT, UPDATE and SELECT reaches the listener in order, and that only the result set the data set does not keep is passed on.